The "no lifting plan" notice names the .wif file, but a long file path wraps and its extra line is cut off by the fixed-height label. The notice label should grow to show the whole text, stay within the message panel, and the screenshot tool should capture that.

The file I'm editing is a screenshot driver. It sets modele.CheminWif to a short path, builds the notice text with texteSansPlanDeLevee, puts it on FenetreMessage().Information, then shows and shoots the window. Today Information is built at a fixed height, tall enough for the notice's three lines. A long path wraps to a fourth line that never shows. I'm giving the window a fitInformation step that sets the label height from heightForWidth at its design width. The label starts at a 480-twip design height and never goes below it. It also stops where FondInformation ends. The clamp's upper bound is max(DesignHeight, room), so a tiny panel can't invert the clamp.

Nothing resizes the label when its caption changes. So AfficherMessageSansPlanDeLevee needs to call fitInformation after setCaption. This driver needs the same call too, or the screenshot would show a clipped label. I'm also lengthening its sample path so the shot shows a wrapped path. A test should compare a short path with a long one. For both, it should check the height is at least the needed text height and within the panel. The long path's label should come out taller.